Every AVM1 action that the executor dispatches goes through a handler that hands back a whole `std::optional<Completion>`. The optional is empty in the common case, when execution simply goes on to the next action, but it is still sized and moved for every action in the hot loop. The handler return should be a cheap yes/no for "keep going". The rare ending completion (return, throw, abort, jump-out, malformed input) should still reach the loop with exactly the same kind, value and status as today.

Today `Outcome` is `std::optional<Completion>` and `Continue()` returns `nullopt`. Handlers such as `Calls`, `CallMethod` and `DefineFunction` end a stretch by returning a `Completion` directly, like `Completion::returned(PopValue())` or `Completion::aborted(RunStatus::Malformed)`. `Run()` tests the optional and moves out of it. Almost every action continues, so we pay for carrying an optional `Completion` through each member-function-pointer call just to say "nothing happened".

I'll make `Outcome` a plain `bool`. `Continue()` returns true. A new member, `End(Completion)`, stores the completion in a member `ending_` and returns false. `Run()` then becomes `if (!handler(...)) return std::move(ending_);`, and the checks after it for `in.ok()` and `interpreter_.pending_` stay as they are. I considered a small enum, but then the completion would still need somewhere to live. Stashing it on the executor is the simplest choice, because the executor already holds per-run state like `next_`.

The catch is that the change has to reach everywhere: any handler that still returns a bare `Completion` would no longer fit a `bool` return type. So every such site must go through `End`. In this file that is the throw/abort passthroughs after `runFunction` and `construct`, `kActionReturn`, and the malformed-body check in `DefineFunction`. The same applies in the control, push and URL files: `Throw`, the `Branch` exits including the `JumpOut` target, `With`/`Try` aborts and resumption, `Push`'s malformed cases, and fscommand quit. I should grep for any `return Completion::` left in handlers. Tests should pin down that return values, thrown values, jump-out targets and abort statuses come through unchanged, and that nested `With`/`Try` still works, since nested `execute` calls run their own `Run()`.